The sweep code reaches into the calculation core's public fields for the province list and the working data. It also keeps its own hard-coded copy of the rule that refuses certain repeat years for 甘肃-平凉 (P of 1 or 4). If the core's state becomes encapsulated, or that refusal rule changes, the sweep will break or drift from what the calculator really does. The sweep should use the core's accessors and the one shared definition of the refusal rule.

RunSweep reads the provinces through state.ProvinceList and binds a reference to state.AllData for each request. It then skips combinations with its own inline test: province 甘肃, city 平凉, and P equal to 1 or 4. The core is moving to accessor functions (provinceList(), allData(), formulaList(), settingsFolder() and others), and the GUI, CLI and tests are being moved over at the same time. So the sweep has to follow, or it stops compiling once the fields are hidden. The duplicated refusal is the deeper problem. If the calculator's rule ever changes, the sweep would still evaluate cases the calculator refuses, or quietly skip cases it accepts.

I'll call RepeatYearRefusal(province, city, P) from calc/PlaceRules.h rather than keep the literal check. I'll also take the data reference from allData(), which must hand back a mutable reference, because the loop writes into it. A test should show that the sweep skips exactly the pairs the shared rule refuses, including P=1 and P=4 for 平凉. It should also show that the evaluation count for every other place stays the same.